The app never tells users when a newer version is available, so people keep running old builds without knowing. The home screen should check for an update once, when it is first shown, without blocking startup. The scroll areas on the home screen also use the default bulky scrollbar; they should use the app's thin scrollbar style.

HomeScreen::showEvent returns early on every show after the first, using the _firstShown flag, and then defers gender-prompt work with QTimer::singleShot and a QPointer guard. That once-only path is the natural place to start an update check, so it fires once per session and not on every return to home. I call a helper from the update screen module, passing this, so the helper can parent its work to the screen. Because the check runs over the network, it should probably be asynchronous and tolerate the screen being destroyed early; that is worth a look in the helper. Otherwise a slow or failed check could stall or crash the first frame.

Separately, the scrolling() helper builds every QScrollArea here with a transparent background. I apply styleThinScrollBar so the scrollbar matches the rest of the app; I should confirm that the helper is reachable through an existing include. While touching includes I move notification_bell.h into the sorted screens block. A test should confirm the update check runs only on the first show.